Escape on the desktop window does not close everything a player expects. The chat's emoticon board and the shop's item detail panel stay open, for example. Escape should close the topmost open thing over the current screen, whether it is a picker, a page, a sheet or a panel, the same way that thing's own button or a tap beside it would. Only when nothing is open should the back button's action run. Return should also press the top screen's default button.

Today escapePressed walks the top screen's subviews from the top down and skips hidden ones. Each remaining view goes through the private static closeByEscape, which asks an EscapeTarget to close its topmost part. Sheets slide out, but only if they are not already going. Failing that, the view's closeItself runs, or a panel with its own controller is removed. After that the screen's own closePanel is tried, and then the screen's own EscapeTarget. Views without a controller that do not implement EscapeTarget, such as the emoticon board or ShopViewDetail, are never closed by closeByEscape. All of this rule-making also sits inside the app delegate, so nothing else can reuse it.

I plan to move the walk into one shared EscapeWalk::closeTopmost and drop closeByEscape from the delegate. Then I can make ShopViewDetail an EscapeTarget whose closeItself hides it at once, and have the emoticon board close the way its button does. I will also add a ReturnWalk hooked to the return action. The delegate comment needs to describe the walk more briefly. The sheet rules still need care: a closing sheet must yield to whatever lies under it. Tests should check that each picker, panel, sheet and page closes on Escape, one at a time and topmost first, and that Escape does nothing where no back button shows.